Today the drawn keyboard layout can be built only for the keyboard itself. It takes a layout type and the DIP switches and works out on its own which key every frame belongs to. The key palettes (qwerty, alphabet, device and shortcut) also picture keys, in an order of their own, so they cannot reuse this layout for their frames and key lookup. The layout should be buildable from frames plus the list of key numbers they picture, in the same order. Looking up where a key is drawn should follow those keys, so a palette's keys resolve correctly too.

Right now `DrawnKeyboardLayout::load` takes the layout type and the DIP switch list. It reads switch 5 into `m_dip5` and stores `m_layout`. It asks `KeyNumbering::drawnKeyCount` how many frames to expect and `KeyNumbering::keyNumber` for the key at each index. `drawnIndex` does not look at the loaded keys at all. It asks `KeyNumbering::drawnIndex` with the stored layout and DIP flag. So the mapping from key number to frame is tied to the keyboard's own drawing order, and any other picture of the keys, such as a palette, can't use this class.

I'll add a second `load` that takes the key numbers directly, in frame order. The existing overload keeps its DIP-switch count check, builds that list from `KeyNumbering`, and hands off to the new one. The frame count check then compares against `keyNumbers.size()`. `drawnIndex` becomes a search of `m_keys` by `Key::keyNumber` with `std::ranges::find`. It returns the position, or `nullopt` when the number isn't there. With that, `m_layout` and `m_dip5` are no longer needed and leave the header.

I could have given `KeyNumbering` a palette mode instead. But the palettes have several orders, and the caller already knows which keys it is drawing, so passing the list keeps this class free of that knowledge. A linear search is fine for a few dozen keys.

There are edge cases. If a key number appears twice, `drawnIndex` returns the first frame. `alignment(layout, index)` still uses the drawn index, so a palette whose order differs from the keyboard's may probably get odd alignments; that needs a look.

Tests should pin down three things. The keyboard overload should still return the same `drawnIndex` values as before. A custom key list should round-trip through `drawnIndex`. A frame count that doesn't match the key list should still throw.